The transport factory calls its argument a "spec", and its header comment says "device specification". Users and the error message call the same thing a device: auto, /dev/hidrawN or sim:STATE_FILE. The code should use that same word, so that reading it matches how people talk about choosing a device.

Today makeTransport takes a string named spec. It returns a HidrawTransport for "auto" and a SimulatedMouse loaded from the file after the "sim:" prefix. For anything starting with "/dev/" it returns a SinglePathTransport that wraps hidraw. Otherwise it fails with "unknown device '...': use auto, /dev/hidrawN or sim:STATE_FILE". The error text already says "device", so the parameter name is the odd one out. I rename the parameter to device in the definition and in the header declaration. In the header comment I change "device specification" to "device name".

This is a rename only. The comparisons, the substr(4) for the sim prefix, the empty-state error and both messages stay exactly as they are. Nothing outside the function depends on a parameter name, so callers need no edits. Existing tests of the auto, /dev/, sim: and unknown paths should still pass unchanged, including the exact error strings. No new test is needed.